When an operation fails, the menu bar popover keeps showing its failure line in the second row, even after later work such as an export reports its own result. The failure should stay visible only until something newer replaces it, and the popover should then show the later outcome instead of the old error.

Right now menuBarViewState puts the operation line in the second row whenever activeOperationStatus is set and the app is not recording. A failed status stays active, so an old "失敗" line stays on screen after a later export has written "Exported s-mic.m4a" into statusMessage. The header already shows the newer outcome, and the two rows then disagree. A failure writes its own detail as the status message, so I can tell whether it is still the latest news by checking whether activeOperationStatus->detail equals statusMessage. I want a local flag, operationIsNews. It is true when the status is present and either isFailedOperation is false or its detail matches the message. A running operation always counts, whatever the message says. This avoids tracking serials or timestamps in the model.

The recording branch stays first, so the level strip still wins. When the failure is no longer news, the saving and stand-by branches take over. Tests should check three things. While the message matches, the failure line shows as failed. Once the message changes, the second row is none and the header reads "書き出しました". Giving the status a stepText brings the line back. The widget test for the failed operation must now set statusMessage to the failure text so the snapshot still shows the line.